The web view only hands page events to owners through JUCE-style listeners, each keyed by event id. An owner that wants to parse every page event by its own rules, and share one reader across editors, cannot get at the raw JSON text. It needs that text, delivered as the page sent it.

Right now handleFrame turns the single field of a pageEvent frame into a juce::String with fieldText. handlePageEvent then parses that string with juce::JSON, reads "eventId" and dispatches to the matching eventListeners. The original bytes are gone before anyone can see them. The editor wants to read events with its own shared JSON reader and feed the bridge from that, so ParameterBridge's var-based uiGesture and uiParamChange can go.

I'll pass the field through as std::string. First I hand it to an optional eventTextListener as a string_view. The JUCE parse stays for the keyed listeners, but I skip it when none are registered, so an editor using only the text hook pays nothing extra.

The editor needs a handlePageEvent of its own that takes the view. The hardening test should drive malformed events through that path, including text that is not valid JSON, and check that the bridge survives.